The GDI+ drawing path of the PDF page renderer leaves several kinds of content wrong or plain. Strokes in a pattern colour (a gradient or tiling outline) come out as a flat colour. Blend modes and transparency groups, including knockout groups, are ignored. Stencil masks filled with a pattern are drawn as the bare raster. Pictures ignore the fill alpha. Text can only be drawn as outlines or glyph masks. Pages with transparency, patterned strokes or soft text should render the way other back ends and viewers render them.

Today the GDI+ backend builds its pen in MakePen from GdipCreatePen1 and the solid stroke ARGB, so any stroke pattern is dropped. MakeBrush is the only place that knows about patterns. It keeps axial ramps through GradientBrush and builds other shadings over the path's world bounds with CreateShadingBrush. Both GradientBrush and CreateShadingBrush read FPainter.GetFillAlpha() themselves, so they cannot serve a stroke, whose alpha is the stroke alpha. The backend also has no overrides for blend mode, groups, stencil fills, glyph runs or clip bounds, and DrawRaster only sets image attributes when there is a colour key, so fill alpha never reaches pictures.

The first step is to make alpha a parameter of GradientBrush and CreateShadingBrush, so the caller decides fill or stroke. The gradient cache compares alpha already, so keying it on the passed value keeps fill and stroke entries apart. Then I factor the pattern-brush logic out of MakeBrush into one helper that takes the pattern, the alpha and whether it is for a stroke, and that reports through `kept` whether the brush belongs to the cache. A stroke paints past the path's bounds, so for strokes I grow the bounds by line width times max(1, miter limit). That overshoots for round joins, but a shading laid out over too large an area is harmless, while a clipped one shows a hard edge. MakePen then tries GdipCreatePen2 with that brush and deletes the brush unless it was kept. It falls back to the solid pen when the entry point or brush is missing, and the dash setup still runs on whichever pen results.

For blend modes and groups I forward to GdipSetBlendMode, GdipBeginGroup and GdipEndGroup when the binding has them. BeginGroup returns false otherwise, so the painter paints directly and skips EndGroup, as the interface comment requires. EndGroup alpha is clamped to 0..1 before the float conversion. AveragesShrunkRasters is true only when not recording to a metafile. The painter side also excludes metafile and DC targets.

Stencils filled with a pattern go through GdipFillImageMask. I use the same pattern-brush helper with fill alpha, and apply image quality around the call so the mask is sampled like pictures, then restore path quality. I return false on any missing piece (no entry point, no pattern, a non-32-bit or empty raster, no brush) so the painter falls back to DrawRaster. For pictures, a fill alpha below 1 goes into a colour matrix that scales the alpha channel, combined with the colour key in the same attributes object.

Glyph runs use GdipCreateFontFromDC and GdipDrawDriverString with CmapLookup, one character at a time, with the text matrix as a GDI+ matrix and a solid brush of the fill ARGB. A pattern fill returns false so the outline path handles it. I delete the matrix only if GdipDeleteMatrix is bound, and always delete the brush. GetClipBounds reports GdipGetVisibleClipBounds, and TPagePainter::GetClipBounds forwards to it.

Tests should cover these cases. An axial-gradient stroke must show the gradient along the line, with stroke alpha rather than fill alpha. A stroke of a non-axial shading must not be cut off at the path's geometric bounds. A knockout group must replace rather than accumulate, and group alpha must apply once. A pattern-filled stencil must show the pattern only through the mask. An image under fill alpha 0.5 must come out at half opacity. Glyph runs must be refused for pattern fills. When the GDI+ entry points are absent, everything must fall back quietly.